Building the MIDI mapping code with GCC 12 at -O3 produces -Wrestrict warnings. They come from the places where a message or a written mapping line is put together by adding a string literal to a temporary std::string. The warnings are false, since the code is correct, but they clutter the build and break it where warnings are errors. I want this file to compile cleanly under that compiler and optimisation level. Every error message, input description and written mapping line must keep exactly the same text as today.

Today this file builds its strings with operator+ chains. InputText joins the source name, a space and the channel, and adds the number unless the source is a program change. Quoted wraps a shortened word in single quotes and appends an ellipsis when the word is longer than 24 characters. ParseLine writes reasons such as "unknown action" and "channel ... is not 1 to 16". Conflict builds the " on line N" suffix and the "is bound already" messages. Mapping::Write emits one line per binding. LoadMappingFile prefixes each message with the path. In many of these chains a literal sits next to a temporary string, as in "unknown action " + Quoted(...) and " " + std::to_string(...).

GCC 12 at -O3 inlines the libstdc++ operator+ overloads for a const char* and an rvalue string. After that it cannot prove the memcpy source and destination are separate, so it raises -Wrestrict. The code is correct. The problem is the compiler's analysis. I still don't want to leave the warning, because builds that use -Werror fail on it.

The fix I prefer is a small local helper. It takes an initializer_list of string_view, starts from an empty std::string and appends each part with +=. Appending to a named local never goes through the overloads that trigger the warning, and the helper also reads well at each call site as a flat list of pieces. I also considered pragmas that silence -Wrestrict around the file. That would hide real warnings too and ties the code to one compiler's diagnostics. Rewriting each site by hand with += on a local would work, but the many one-line expressions would grow into several statements each. Bumping or pinning the compiler is not my call from here. A short comment on the helper will explain why it exists, so nobody later "simplifies" it back.

Things to watch. Every part must convert to string_view: literals, std::string, the const char* from SourceName, ActionName and std::strerror, and the temporaries from std::to_string and Quoted. The temporaries live until the end of the full expression, so the views in the initializer_list stay valid while Cat runs. In Quoted the conditional yields one of two literals, both const char*, so that is fine. In Conflict the conditional mixes "" with a std::string from Cat, which still works as before through conversion to std::string. InputText still appends with += on its local, but the right-hand side must come from the helper and not from a literal-plus-temporary. Mapping::Write keeps its header line unchanged. Only the per-binding concatenation moves to the helper.

For the file itself, I need to include initializer_list. string_view is probably already available through the header, since SourceName results and Quoted's parameter use it, but I should check. Nothing outside this file should change, because the helper lives beside the other file-local functions.

Tests should pin the exact text. That means a written mapping line for a cc or note binding and one for a program change binding, which has no number. It also means the reasons for an unknown action, an unknown source, a bad channel, a bad number and an unexpected word. Quoted must be covered with a word longer than 24 characters, so the ellipsis appears, and with control bytes replaced by '?'. The conflict messages need checking with and without line numbers. The file-load messages need checking for an unreadable path, an oversized file and a per-line error prefixed by path and line. Finally, the build at -O3 with GCC 12 should come out free of -Wrestrict warnings.